The photo-auditing command has no way to spread work across threads or machines, to read its file list from a file, or to pick up an interrupted run. Users with large photo collections need these. Bad values for such options should fail as usage errors with exit code 2 before any auditing begins.

The CommandModes test already checks that usage and start-up mistakes, such as --report with an empty name, exit with code 2 before any photo is audited, and that stderr names the offending option. I am adding --jobs, --shard K/N, --files-from with a -0 null-separated mode, and --resume for a results file. Each of these can be misused, and each misuse should go through the same early-validation path rather than failing halfway through a run. So I am extending the existing table of cases rather than writing separate tests.

The rejections are: zero jobs; a shard index equal to the count, as in 2/2, since the index has to be below the count; a shard not written as K/N; -0 given without a list; a missing list file, with the message naming none.txt; --resume combined with --verify; and a resume path that is a folder, with a message that mentions "results". The parser and startup checks need changes to match these cases.